Holding an answer key in the length tests has only thin coverage today. Someone may hold the key for several seconds, far past the end of the line or the largest allowed bar length. That case is checked for one bisection layout only, and only through a unit-level call, not a real timed run. I want a real run that covers bisection and adjustment, each both horizontal and vertical. It should confirm four things. The crossing stays on the line. The mark and the bar keep their size and centre. The bar stops at its bound. The evaluated answer equals that bound.

The only guard for a held key right now is a unit test in another file, HalbierungsmarkeBleibtAmLinienende. It prepares a test of art 10 and puts the presentation straight into REIZ | SICHTBAR. It then sets m_nTasten to 0x100 and calls TestAuswerten 2000 times. After that it checks that the mark is centred on the line's left end and has kept its width and height. That covers one orientation of one test kind, and it goes around the timing, the confirming key and the evaluation. A clamp that is right inside TestAuswerten could still give a wrong Tabelle1 value, and that test would never notice. Adjustment (art 20) and vertical lines get no check at all.

I want a test that runs the whole thing through CTestlauf with timed presses. It sets up with Einrichten, holds the key from 1100 to 5100 ms, confirms with space at 5200 ms, and then calls TestDarbieten. I take the single trial from the report and read rectangles one to four. Then I hand the report back through SetBericht and BerichtAuswerten, so the clamped geometry and the number a user sees are checked together. Once this test exists, the old unit test adds nothing, and I plan to remove it.

The four cases differ in which rectangle plays which role, so the checks branch. In horizontal bisection, rectangle 1 is the line and rectangle 2 is the mark. The mark must centre on r1.left, with a tolerance of one pixel for rounding. In vertical bisection the roles swap. The crossing r1 must centre on the top end of r2, and its size must match r3. I take rectangles 3 and 4 to be the reference copies of the moving part, probably its starting size. The held direction is chosen so the movement runs toward the end whose deviation is -50 when horizontal and +50 when vertical. For adjustment, the bar's length along its axis must be 1.5 times its starting length. That start comes from m_Punkte2 as a fraction, scaled by 1024 or 768. Its cross size must stay unchanged, and its centre must match r4 within a pixel, so growth stays symmetric.

For the expected answer, bisection uses the fixed deviation of ±50. Adjustment uses 100 less the bar as a percentage of the example in rectangle 1, calculated from the measured widths or heights. That way the test does not restate the 1.5 bound a second time in the answer check. The value sits in column 0 for horizontal and column 1 for vertical, with a tolerance of 0.5.

I use SCOPED_TRACE with art and Bedeutung so that a failing case is named. The four seconds of holding is far more than enough to reach any bound, so a slow or fast movement rate does not change the outcome. If the clamp code currently lets the mark shrink into a block, or lets the bar keep growing, this test should catch it. Whether the vertical and adjustment paths already clamp correctly still needs a look while I write it.